Unit output ports are wrapped in a bounded-send layer, and both the app and the command-line tool have to abandon stuck ports at shutdown. I want plain MIDI output ports again. A send the driver never completes must still fail the run.

Today `openUnitPorts` opens the output through `MidiPortService` and wraps it in a `BoundedOutput`. The handshake probes send through that wrapper and treat a stuck send as a silent unit. The link's `send` returns false when a send gets stuck and sets `sendGotStuck`. `ZelvorApplication::shutdown` and `main` both call `BoundedOutput::abandonStuckPorts`. That spreads cleanup across several places only to keep one wrapper alive. I would rather hold the `MidiOutputPort` directly and call `sendMessageNow`. The link can then record, in real milliseconds, when a send in progress started. `sendStalled` can judge a send still unfinished after `sendLimitMs` as one that never will finish.

In this header, the output slot types of `openUnitPorts` and `closeUnitPorts` become `std::unique_ptr<MidiOutputPort>`, and the include goes. `openUnitPorts` should assign the opened port directly, so a failed open leaves the slot null. The probe comment about stuck sends no longer holds. The comments on `waitForWorkerToEnd` and `sendStalled` need rewording. The `BoundedOutput` files probably go too, and other users still need a look.

Tests should pin down that `sendStalled` is false when no send is in progress. It should be true once a send has run past the limit. `openUnitPorts` should return false with a null output when the output cannot open.